Whole-number division of the smallest value by -1 silently wraps around instead of failing. IntDiv(INT32_MIN, -1) and IntDiv64(INT64_MIN, -1) should report an "Integer overflow" error the same way a zero divisor reports "Division by zero". The transaction calculator should then show that error to the user instead of printing a wrong, wrapped result.

Today IntDiv and IntDiv64 already throw EDivByZero for a zero divisor. For the single quotient that doesn't fit, min divided by -1, they give whatever the platform produces, which is a wrap (or worse, undefined behaviour). The transaction calculator's test even records this: "-2147483648" divided by "-1" comes back as -2147483648. I want the division helpers to throw EIntOverflow with the message "Integer overflow" for exactly that pair. The check has to be a comparison made before dividing, because dividing first is where the trouble happens. Other large quotients, such as INT32_MAX / -1, still have to work.

The calculator then routes its divisions through a checked helper, so overflow ends up in the same error dialog as division by zero. Outputs stop at the first failing division. I'm swapping the wrapping calculator case for an input that divides cleanly, and I'm adding overflow cases to the stop-at-first-failure test. This test pins down the boundary values, the exact message, and that the 64-bit variant throws as well.